Today the automatic playthrough only fails when a level is lost, when an epoch is bought after its episode ends, or when the game is not won. It says nothing about pacing. An epoch bought after the second level of an episode passes. So does a level that ends with most of its clock unused. It should also be possible to run the whole playthrough against a trial copy of the game folder instead of the tree's data.

Over the whole game, the run should fail when an epoch is built outside the last third of its own episode, or when a level ends with its clock outside the casual range. Over the first episode alone, which is the suite's run, these vary with the fields dealt and should only be noted. The report should also show where each level's resources came from: its chains and the clock bonus still to be credited.

Right now the end of TheAutomaticPlayerWinsTheEpisodesFromANewPlayer calls playthrough::PaceShortfalls. It fails only on the "lives lost" lines and prints the rest as notes. For epochs it fails only on playthrough::LateEpochs, meaning an epoch built after its episode ended. That catches a broken economy but not a too-generous one. An epoch affordable halfway through its episode, or a clock that leaves most of itself unused, goes through unnoticed. The level checker is being tightened at the same time: 19 of 20 runs, a 10 % floor, and median ranges of 25–70 % and 10–60 %. The playthrough should hold the whole game to the same sort of pace.

The two modes need to differ because a single first-episode run is noisy. What is left on a clock depends on the fields dealt. So I key the strictness on `episodes == 0`, which is the whole-game run. There, every pace shortfall and every misplaced epoch is an ADD_FAILURE. In the suite's first-episode run I keep the old behaviour. Lives lost and late epochs still fail, and epochs built too early are only printed as notes. The header comment needs to describe this split.

Placing an epoch has to account for bonus levels. These are played between a level and the city, so a raw count of levels played would shift the epoch's position. PlaceEpochs, MisplacedEpochs and LastThirdStart live in playthrough_report.h, and I'll check that they skip bonus rows. For the report I add a "gain" row after each level. It holds the chain counts for types 1 to 3 from the field's LevelRecord, plus the bonus resource type and amount. A collect type the level never chained must read as 0, not as a missing entry. The report parser will have to accept the row, and I still need to confirm that in ReadRun.

For trying a balance, I'd rather not have people edit data/ in place. RunProgram and ReadRun both take the data folder, so I swap ZF_GAME_DATA_DIR for GameDataDir(). That uses ZF_E2E_DATA when it is set and non-empty, and I document the variable in the header list.

A unit test on a made-up run should pin this down without playing. The run has two episodes of twelve and ten levels. With the epoch built after level 6 or 8, the run is early. After 9 it is in place, and after 13 it is late. If a bonus level follows level 12, the count becomes 13 and must still be in place. LastThirdStart(10) is 6 and LastThirdStart(12) is 8. FormatReport must contain "FAILED: epoch 1" or "result: passed" as appropriate.

For clocks, 80 % and 20 % in the first episode fail, and 70 % is within. 61 % and 9 % in later episodes fail, and 10 % is within. The messages must be exact: "episode 1 level 1: 80 % of the clock left, 25 to 70 % wanted". The report must also carry "FAILED: 4 levels outside their clock range". These edges fix the bounds as inclusive on both ends.